The criteria-store test builds its ScoutCriteria values by declaring a default object and then assigning fields one at a time, with the expected object's fields scattered before and after the array-filling loops. That makes it hard to see at a glance what the stored criteria should be. I want each criteria value written as one readable literal, checking exactly the same values as today.

Today the test default-constructs `c` and then sets MinCurrentAbility to 77 and JobClass to 4, so it can check that storing an untouched ScoutForm resets it to ScoutCriteria{}. Later it builds `expected` the same way: four fields before the loops that fill MinAttribute and MinPosition, then JobClass, LeagueIndex and OlderThan after them. Nothing is wrong with the behaviour, but the field-by-field setup hides which values belong to the expected result. C++20 designated initializers let me state each object in one expression. For `expected` I list every field, including OlderThan = false and empty MinAttribute and MinPosition, so the full shape sits in one place.

Designated initializers must follow declaration order. From how I plan to write them, that order is probably MinCurrentAbility, MinPotentialAbility, NationIndex, AgeLimit, OlderThan, MinAttribute, MinPosition, JobClass, LeagueIndex, and I still need to confirm it against the struct. They also require ScoutCriteria to stay an aggregate, with no user-declared constructors, and the tests to build as C++20. Both still need a look. Any field I leave out takes its default member initializer, which is what `c` relies on. The two arrays keep their per-element loops because their values depend on the index. The assertions stay unchanged, so the test pins the same stored values as before.